Converting a wide-gamut image such as a Display P3 PNG to a format that cannot carry a colour profile, such as BMP, should convert the pixel values to sRGB. Otherwise the profile is dropped and the output's colours shift. The colour-profile tests should cover this case.

The colourProfile_data table feeds TestSrEngine::colourProfile. Each row gives a source file, its expected QColorSpace, an output format and a number, probably a tolerance. Today every row writes to png or jpg, which can embed a profile, plus rows for sRGB sources and sources without any profile. No row checks what happens when the target format cannot hold a profile. In that case the engine should convert the pixels to sRGB rather than write the P3 values unchanged. I still need to check the engine code to confirm it does this for formats without profile support. If it doesn't, that is the real fix.

I'm adding a row that converts p3.png to bmp with a tolerance of 1. That is tighter than the 6 and 8 used for the jpg and png rows, which fits a lossless target. The test should confirm that the output reads back as sRGB, or as no profile treated as sRGB, and that the colours match the source after conversion. Whether the existing test body handles a bmp target correctly needs a look.